In the import grid, adding a column should widen every row, including the header row and data rows, so all rows keep the same width. Today there is no way to add a column. Without one, a user cannot add a field that the source file lacks before importing.

The import grid holds rows built from a header row and data rows, as gridOf({kHeaders, kGoodRow}) shows. Nothing on it lets a user add a column. What I need is an operation that appends one column and extends every row by one cell, so rows never end up with different lengths. If only the header grew, later code that reads cells by column position would probably misread short rows. Growing every row at once keeps the grid rectangular. I also want it to work on a grid that already has data rows, not just a header.

For the test, I am folding it into the existing names test and renaming that test namesAndColumns. Its comment now covers both topics. The test builds a grid from kHeaders and kGoodRow, appends a column, and checks that row 0 and row 1 both have size 10. That pins down that the header and the data row widen together. The value 10 assumes the starting width is one less, and I still need to confirm that against kHeaders. The homeIndex checks stay as they are.